The command-line tool has three small gaps. `dump` lists a file's units and exits 0 even when the file ends in bytes that do not form a whole unit, so a broken configuration looks fine to scripts. It should still list the whole units, but name the file, say how many bytes trail the last whole unit, and exit with the usage error code. There is also no way to ask the tool its version; `velmora-cli --version` should print it and exit 0. And a read should announce its start only once.

Today `runDump` loads the file, prints `dumpText(file.bytes)` and returns `kExitOk`. A file like the one in `CliDump` has a serial-port unit and an unknown 8-byte unit, then three more bytes that are not a whole unit. It lists the two units and reports success. The trailing bytes simply disappear from the output, even though the device would not accept that file. `parseArguments` knows `-h`/`--help` but has no way to report a version. The read output probably announces its start with two phrasings, "正在读取配置..." and "开始读取配置...", which is one line too many.

For dump, I keep printing the listing first, because the whole units are still useful to see. After it I check whether the bytes are whole units. If they are not, I print one reason line prefixed with the file name and return `kExitUsage`. I considered refusing to print anything, or showing the tail as one more "未知" unit. Both are worse. The first hides information. The second dresses up a fragment as a unit, which is exactly the confusion the check is meant to end. The reason text should state the count, for example "3 bytes after the last whole unit", so the user can find the damage.

For the version, I add a `Version` value to `Command`. `--version` is parsed the same way `--help` is: it returns at once, whatever else is on the line. `runCommand` prints "velmora-cli " plus `VELMORA_VERSION` and exits 0. I still need to check that the build defines that macro for the CLI target. The usage text gains a `velmora-cli --version` line. In the same area, the `--force` success suffix mixes languages in one line. I shorten it to just name the option.

The edge case I care about is a clean file passing the new check. A single 8-byte unknown unit must still dump with exit 0 and exactly "0\t未知\t未知: 07 01 02 03 04 05 06 0A\n". If the check has an off-by-one at the end, every valid file would start failing.

The tests should pin down these things. The partial file keeps its full stdout listing, exits 2, and names "a.vmc: 3 bytes after the last whole unit" on stderr. The whole file exits 0 with its one line. `--version` exits 0, and its output starts with "velmora-cli 1.". I match only the prefix so a version bump does not break the test. The read test asserts that "开始读取配置..." appears and "正在读取配置..." does not, so the start is said once.